The catalog fuzz harness only exercises Catalog::Read. The index builder reads catalog files with its own code, so malformed input reaching it goes untested, and nothing checks that the two readers agree. The harness should also feed each input to the index builder and hold it to two rules. A file that the catalog reader rejects gets no index. An index that is built must describe exactly the entries the catalog holds: the same count and, per record, the same name, length, write time and directory number. This matters because a silent mismatch would make the index lie about catalog contents.

Today the harness writes the fuzz bytes to a temporary file and sets `filePath` on a `Catalog`. It returns early if `Read` fails. Otherwise it checks invariants: the format version does not exceed `kWideVersion`, each entry's owning catalog is correct, and the round trip holds. The index builder parses catalog files itself, so the only thing tying its view to the catalog's view is that it is meant to match. Fuzzing is the natural place to pin that down.

I build the index first, from the same temp file, after taking its identity with `IdentityOfFile`. `BuildCatalogIndex` can throw `bad_alloc` on huge declared sizes. I catch that and treat it as no index, which is probably how the index cache treats it too. Otherwise the fuzzer would report an out-of-memory abort that real callers handle. If `Read` then fails, the index must be empty. If it succeeds and an index exists, I open it with `OpenBytes`, passing the index bytes and a copy of the input bytes. The result must be non-null and its `RecordCount` must equal `files.Size()`. I then walk the records. Blocks load every `kBlockRecords` records, and each entry is compared to the matching `FileRecord` by `Name()`, `length`, `lastWriteTime` and `dirNumber`.

The case I deliberately leave open is a catalog that reads while the index comes back empty. The builder may decline for reasons such as allocation, so only the other direction is asserted. A failed `ReadBlock` is checked rather than skipped, so a truncated or misindexed block surfaces as a failure. The existing invariant and round-trip checks stay as they are. I need to confirm that the index headers expose `kBlockRecords` under `index_format`, and that linking the index library into the fuzz target is wired up in the build.